The grid plot and water-level graph windows draw a fixed-size picture and nothing more. Under a real window manager, the outer sizes and positions we give probably do not allow for the title bar and frame, so the grid plot and the graph window can overlap. Enlarging a window does not enlarge the picture. There is also no way to read a value off the plot. The outer geometry, frame included, should match what was asked. An enlarged window should scale the picture and show a colour legend below it. Hovering should name the cell, its position, the value drawn and whether it is land, along with the colour range.

Today `frmOvalin::plotxy` and `frmIgwPicture::graphUVEta` draw straight into `Picture1->picture()`, set the window title to the returned caption and call `update()`. The drawing functions colour each cell from the `ScaleRange` and throw away what they computed. Afterwards nothing knows which value sits under which pixel, or what the colour range was, except the caption text. Reading pixels back cannot recover a value. So the draw itself has to keep a record.

I want `drawEtaPicture` and `drawSetupPicture` to take an optional `DrawnField*`, defaulting to null so existing callers do not change. The record holds the range, the bounds i0..i1 x j0..j1, and a value and land flag per cell. The alternative the code suggests is re-reading the model's grids at hover time. That would report whatever the model holds now rather than what the picture shows, because the arrays go on changing between draws. For the setup graph it would also mean repeating the `eta·aaa - tideLevel` arithmetic. Recording inside the existing loop keeps the hover exactly in step with the colours. The vectors are resized rather than reallocated, so repeated draws of the same grid reuse their storage. The two windows then fill a `PlotReading` on the picture widget: the field, the `PictureScale`, dx, dy, and a quantity name. They then call a shared `showDrawing(caption)` instead of setting the title themselves.

For enlarging, I scale the existing image rather than redraw it. The drawing stays the same pixels and no model access is needed on resize. The picture keeps the drawn image's proportions and takes the room left after `frmPlotLegend::kHeight` for the legend. At the natural client size it is pixel for pixel and the legend is hidden. `cellAt` and `hoverText` then map a widget point back through the scale to image coordinates and on to a cell. Positions count cell 1 as 0: i = 20 with dx = 2.5 gives x = 47.5 m, and j = 7 with dy = 4 gives y = 24 m. A hover off the cells still gives the colour range line. A land cell says "(land: grey)".

For the frame, the awkward part is timing. Under X the window manager adds the frame after the window is shown, while the offscreen platform reports zero margins. The client size must be the outer size minus whatever margins appear, so that the graph window's frame starts below the grid plot's. The test helper waits, on xcb only, until the top frame margin becomes non-zero, with a 5000 ms limit, before comparing.

The first test shows both windows and checks several things. `windowHandle()->frameGeometry()` should equal the given outer rectangles: 780 by 840 logical units, at 1000 and 1870 down. The graph's top should lie past the grid plot's bottom. The client size should equal the outer size less the frame margins. The picture geometry should be unchanged and the legend hidden.

The second test draws a field with a known gradient and one land cell, then checks the following. The small window's hover text gives the colour range. Resizing to four times the picture plus the legend height shows the legend and scales the picture by four with the same aspect ratio and the same image. A grabbed pixel matches the drawn colour. `cellAt` returns (20, 7), and the hover text gives the exact cell, position and value lines. The legend runs from pure red on the left to pure blue on the right, with near-white at zero. Resizing back hides the legend and restores the natural picture size.